Meter readings are timestamped when a frame gets decoded, not when its bytes actually arrived from the device. After a stall, or when sampling ticks lag behind the data, readings can be recorded with a time later than the moment the meter sent them. Each decoded frame should carry the arrival time of its last byte (ms since the epoch, UTC), for both the USB and serial paths. Callers that have no per-byte times must keep working unchanged.

Today MeterStream takes raw byte chunks in usbChunk, serialChunk and append and hands them to the FrameAssembler. Frames are later pulled out with takeOldest or takeNewest and passed to decoder->decodeFrame with only the payload. No timing information goes along with the bytes, so the decoder can only stamp a reading with the time it is decoded. With a backlog worked off at once, or a sampling tick that picks the newest frame some time after it arrived, that time is wrong.

The assembler now keeps a time per byte beside its buffer and reports the time of a frame's last byte. I thread an optional arrivalMs pointer through all three entry points into m_assembler.append. In samplingTick and extractFrame I keep a local arrivalMs initialised to 0, pass its address to takeNewest or takeOldest, and give it to decodeFrame. Stamping per chunk instead would give every frame in a chunk the same time, and a frame that spans two chunks would take the wrong one. Keeping a time per byte handles both cases. The pointer defaults to nullptr in the header, so existing callers compile as before and their frames get 0, meaning unknown.

The decoder's decodeFrame signature has to accept the time, and every other implementation or mock needs the same update. That still needs a look across the project. Tests should check three things. A frame split across two chunks with different times reports the later chunk's time. Sampling mode reports the newest frame's time. Appending without times yields 0.